While a report is being built, the page text and the logo read their settings straight from the live report options window: titles, decimals, which values to show, and the logo's on/off, size and position. So does the code that picks the page layout, the print job title and the caption settings. If the options change during a run, for example between the pages of a printed batch, the pages can come out inconsistent. Every page of one report run should use the same options, taken once when the run starts. Page drawing should not depend on the global options window.

Today CurrentPage and DrawLogo each dereference the global vibration_reportoptions_form and query its widgets directly. CurrentPage reads ReportTitle, EventReportTitle, FFTReportTitle, PeakNumberOfDecimals, FrequencyNumberOfDecimals and the various ReportShow… check boxes. DrawLogo reads LogoCheckBox, LogoSize and LogoPosition. In the report window, CurrentPageChoice, JobTitle and StartReport do the same. Each page build or print therefore re-reads whatever the form shows at that moment. A batch print that runs across many pages has no single snapshot of the settings. The page-drawing code is also tied to a global form, which makes it awkward to exercise on its own.

The form already has a Choices() method that returns a ReportChoices value. It covers some of these fields, such as the decimals, the DIN bands, displacement and acceleration. I will extend it to also cover the three titles, the dominant and zero-crossing frequency flags, the compliance chart, the time-series/spectrum ratio, both caption-values flags, the language-file flag, and the logo flag, size and position. GenerateReport then takes one snapshot, with a comment that every page of a batch is built alike, and passes it into StartReport, PrintReport and ComposeScreenPage. Probably PrintCurrentPage too, since its declaration changes. ReportPageRequest gains an options member that PageRequest fills in. CurrentPage and DrawLogo then read only request.options. This file can drop its include of the options form header, because the request header pulls in report_choices.h.

I prefer carrying the value in the request over a second accessor on the form, or caching it in a global. The request already describes "what the report window knows of the page being drawn". Putting the options there keeps drawing pure with respect to its inputs and makes the snapshot explicit. Storing the options by value rather than by reference or pointer avoids lifetime questions, since the struct is small. FormShow is outside a run and only needs complianceChart, so calling Choices() there is fine.

Some edge cases. The logo position comparison against kUpperLeftItem must keep working on the stored ItemIndex integer, and logoSize stays a percentage divided by 100. The logo error-shown flag lives in ReportRun and is unaffected. Text fields are now std::string copies rather than live widget text. That is intended, but it means an edit mid-run is deliberately ignored until the next run. The displacement and acceleration corner texts were already in the choices.

Other places still need a look. Anything else that reads the options form during report building, such as the rest of StartReport after the captions load, and the print paths, should take the passed options rather than the global. Every construction of ReportPageRequest must now set options. Otherwise it silently gets default-constructed choices, which would produce blank titles and no logo.

A test should build a ReportPageRequest with specific ReportChoices and check that CurrentPage copies each title, decimal count and show flag into the page content. It should also check that DrawLogo returns an empty rect when logo is off, and otherwise places the image at the left or right edge according to logoPosition, scaled by logoSize and chartScale. The test should not need the options form to exist.